When a drawing thread's frame gets stuck, most likely inside the GL driver, the main thread can hang for good. It waits without limit for the frame before delivering events, when a window is destroyed, when work must run in the view's context, and while waiting for a drawing turn. The whole application then freezes with nothing on screen to explain it. Waits on a slow frame should be bounded, and a frame that has run too long should count as stalled. Windows with stalled frames should still close, and the rest of the application should keep responding.

Today every wait on a drawing thread is unbounded. `join` waits on `finished_` until `busy_` clears. `destroy` joins and then queues the freeing of the context behind that. `runInContextNow` joins first. The `EventJoin` filter in this file calls `waitForAll` before almost every event while any frame is in flight. `Turns::take` waits on its condition variable until its ticket comes up. The header promises that a join always ends because the drawing thread never waits for the main thread. That is true only as long as the driver returns, and a software rasteriser that wedges breaks the promise and freezes the UI.

My plan is to give a frame a start time and call it stalled once it has drawn for longer than `stallTime()`, with a two-second default. `join` takes a longest duration and reports whether the frame ended. `joinUnlessStalled` waits only for what is left before the stall point. `waitForAll` skips stalled threads and limits each frame to `longestEventWait()` of event waiting in total, fifty milliseconds by default, kept in a per-frame `waited` tally that `startFrame` resets. That way a slow frame costs events a small, fixed delay rather than one delay per event. Both limits are atomics with setters, so tests can restore the old "wait as long as it takes" behaviour. The event filter itself belongs with the view host code, so I'm moving it out of this file, and `setEventJoin` goes with it.

Destroying a window whose frame is stuck is the hard case. The frame's lambda captures `this` and uses `context_`, `newest_`, `mutex_` and `receiver_`. If the object goes away, the thread writes into freed memory whenever the driver finally returns. So I'm moving all of that state into a `Shared` struct held by `shared_ptr`. The lambdas capture the pointer, and `drawFrame` becomes a free function over `Shared`. When the join does not end in time, `destroy` clears `receiver` under the mutex, so no frame-ready event gets posted to a dead object. It also releases the worker without joining it and starts a fresh `Shared`, so the next `create` builds a new thread. The `WorkerThread` therefore has to become a `unique_ptr`. Anything a leftover thread may still touch at process end must outlive static destruction. That is why the turn queue is allocated on the heap and never deleted, and probably why the per-class drawing locks elsewhere get the same treatment.

Turns need a deadline as well. A thread stuck while holding a turn would block every other thread, including jobs the main thread waits on in `runOnThreadAndWait`. Frames keep waiting as long as it takes, and their window shows them as stalled meanwhile. Jobs such as making the context, running context work and freeing it take a deadline instead. A ticket that passes its deadline goes into a given-up list, and `pass` skips those tickets so the queue never waits on a thread that has gone away. In `destroy`, if the turn is refused, I leak the context rather than free it beside another thread's drawing. `runInContextNow` returns false when the join stalls or the turn is refused, rather than pretending the work ran.

The busy check in `startFrame` moves under the shared mutex, replacing the separate atomic read. I also want `endAtOnceIfAFrameIsStuck`: if any frame is still in flight at shutdown, it flushes stdio and calls `_Exit`, because normal teardown would probably hang in the driver. `runOnThreadAndWait` still waits without a bound. That is deliberate: it serves jobs asked of an idle thread, and the turn deadline covers the dangerous part. Callers in the host, such as `waitForFrame`, now get a bool and should use `joinUnlessStalled`. The host also needs a watch timer that repaints a stalled window.

Tests should check that the existing event-ordering test still holds once the limits are raised. They should check that a frame blocked past a short stall time makes `isStalled` true, and that `destroy` returns without joining it and no frame-ready event follows. They should also check that `waitForAll` gives up after the event budget, and that a given-up turn does not block the ticket behind it. Each test has to restore the default limits in teardown.